When a window-test setup step such as showing the form without connecting fails partway, the test body still runs. A fatal assertion inside the helper only leaves the helper, not the test. The test then works on a form that was never shown or connected, and a single setup fault turns into a pile of unrelated-looking failures, or even a crash. Each test should stop at the first failed setup step, so its report names the real cause. A future caller should also not be able to quietly ignore a failed setup.

In the matrix form tests, `ShowWithoutConnecting()` is called as a plain statement at the top of tests like `ClientAreaIs735By529`, `ExitAsksAndNoKeepsTheProgramAndItsState` and `EveryCaptionOnEveryPageShowsWhole`. Under googletest, an `ASSERT_*` inside a void helper only returns from that helper. The test goes on to read `form->width()`, trigger `Exit1`, or walk `MainPageControl`'s pages as if the window were up. In the caption test this would even go on to make a screenshot directory and capture pages of a half-built form. Failures after a broken setup are noise at best.

The fix I'm making across the window tests is to have the setup helpers report whether they got all the way through. `ShowWithoutConnecting` and `StartConnected` return a bool marked `[[nodiscard]]`, and callers put them under `ASSERT_TRUE`. A fatal failure inside the helper then also ends the test. The setup file does the same for its own `ConnectWithFailedRead`, wrapping its body in a `Completed` lambda that returns false when a fatal failure happened. The config file test's `WriteBytes` gets a bool return too. I prefer this to sprinkling `ASSERT_NO_FATAL_FAILURE(...)` or `HasFatalFailure()` checks at call sites. With `[[nodiscard]]`, a future call that forgets the check draws a compiler warning instead of silently bringing back the same problem. Routing the body through one wrapper keeps the existing `ASSERT_*` lines inside the helpers readable and unchanged in meaning.

In this file the work is just the call sites. Every test that begins with `ShowWithoutConnecting()` now begins with `ASSERT_TRUE(ShowWithoutConnecting())`. That covers the editor-typing test, the client-area test, the page-change/preset-box test, both exit tests and the caption test. Tests in this file that do not call the helper, like the ones checking pages, menus or the progress window as designed, keep their setup and need no edit. I still need to grep for any other bare call of these helpers elsewhere, since with `[[nodiscard]]` each such call will warn and may fail a build that treats warnings as errors.

What the tests should pin down is unchanged. The client area stays 735 wide and, counting the status bar, 529 high. The preset box shows only beside routing and sequencing. Exit with "No" keeps `RouteTable` and `SelectedOutput`, and Exit with "Yes" shows exactly one box. The new behaviour is only that a failed show ends the test at that line. To check it by hand, I can force the helper to fail once and confirm that the test reports only that failure and does not go on to the later expectations.